When frame capture (GP2X_SIM_CAPTURE) writes to a disk that fills up, the failure is not reported cleanly. libpng can print its own text to standard error, our line may not give the real reason, and a broken frame file can be left in the folder. A failed write should produce exactly one line: the system's reason, then libpng's message if libpng stopped with one. Nothing else should reach standard error, and the partial file should be removed. Capture should then stop, as it does for other write failures.

Today `WriteRgb565Png` only returns a bool, so `CaptureFrame` has to build its one-line message from whatever it can find afterwards. That works for an open that fails, such as "Not a directory" in the existing test. A write that fails partway through is different. libpng's default error handling probably prints its own text to standard error before giving up, and by the time our line is written, errno may no longer hold the real cause. I want the writer to report the cause itself. It gains a `why` out-parameter holding the system reason, for example "No space left on device", followed by "; libpng: " and libpng's message when there is one. That means installing our own libpng error and warning handlers that record the message instead of printing it. I also need to take errno at the point of failure, before any cleanup calls can overwrite it. The header comment should state these rules. The writer should remove the file on failure, so the folder never holds a half-written PNG.

To test a full disk without filling one, I place a symlink to /dev/full where the next frame's file will go. /dev/full opens like a normal file and fails every write with ENOSPC. One catch is that a small PNG fits entirely in the stdio buffer, so only the close would fail and libpng would never see an error. To avoid that, the test fills the buffer with a hashed pixel pattern that does not compress well. The test is skipped where /dev/full is not a character device.

The test should check the exact single line, including "(No space left on device; libpng: Write Error)". It should also check that removing the failed file deletes the link only, and that /dev/full is still there as a character device afterwards.